When a settings file is loaded whose sample rate is too low for some of the equalizer bands, nothing is said at the time. The file loads, the graph may have no curve at all, and the user learns of the problem only later, when Coeff. Trans or an apply refuses a band. The load itself should report every band whose frequency is not below half the new sample rate. The file should stay loaded so the user can fix the bands. A file whose rate suits every band should load silently as it does now.

Today `OnBnClickedFileLoad` in `CWV_MIRFIT` copies the loaded bands into the edit boxes with `SetBandTexts`, calls `RequestRepaint`, and stops there. The Nyquist rule, that a band's frequency must be below half the sample rate, is checked only when the user acts on a band. Apply refuses with "The Frequency value must be below half the sample rate (8000 Hz)." and Coeff. Trans names the leftmost failing band. A file with FS=1000 therefore loads without a word, and the user sees a graph that cannot be drawn properly without knowing why.

The cause is simply that no check runs at load time. The helpers for the check already exist and are used elsewhere: `EqBandBelowHalfRate`, `EqBandCheckMessage` with `EqBandCheck::Nyquist`, `EqBandLabel`, and the caption `kEqCheckCaption`. The tests show that caption as "Please again.". I want to reuse them so the wording matches what Apply and Coeff. Trans already say. Right after the repaint request I walk `kScreenOrder`, collect the label of every band that fails, and show one box if any fail. The box text is the labels joined by ", ", then a colon and the usual Nyquist message, then a second line saying the graph cannot be drawn correctly with these bands and they cannot be sent.

I could refuse the load, or roll the sample rate back. I won't, because the file is valid and the rate may be intended. The user may want to lower the band frequencies rather than change the rate, so the file stays loaded. I also prefer one message listing every bad band to the first-failure style of Coeff. Trans. A load is a single event, and naming all bands at once spares the user repeated round trips. Coeff. Trans keeps naming only the leftmost failing band, and the test should confirm that this still holds after such a load.

The boundary needs care. With FS=1000, half the rate is 500 Hz. Band1 at 400 Hz passes, but Band2 at exactly 500 Hz fails, so the comparison must stay strict. The order in the message should follow the screen, Band2 through Band9, which is why I iterate `kScreenOrder` and not the raw index. The tests also show that raw index 6 is Band2's frequency box. Sending must not happen, so no frames should be recorded. A file whose rate suits every band, such as FS=24000, must produce no box at all.

The existing test `ApplyOutsideHalfTheSampleRateIsRefused` loads a 16 kHz file whose Band9 sits at 8000 Hz. That load now raises a box naming Band9. The test has to expect one box after the load, with the full text and caption, and then two boxes once Apply refuses the band.

A new test should pin down the following. After the FS=1000 load, the single message lists Band2 through Band9 and carries the expected caption. No frames go out. The graph shows no pixels of the curve colour. Coeff. Trans first names Band2, and after Band2 is set to 300 it names Band3, with still nothing sent. Finally, loading the 24000 file produces no box, and the curve returns with more than 300 pixels of its colour. The graph's behaviour at 1000 Hz is probably already what it is, but I want it checked, with screenshots saved for inspection.